The test helper that runs in a child process can only copy a game folder, slowing every read so a test can kill it midway. There is no way to interrupt a game-folder move the same way. That leaves the move path's crash behaviour untested: a move killed halfway through its deletes, then resumed or retried. The helper should also be able to perform a move, slowed on deletes, with the copy behaviour kept as it is.

Right now the helper takes exactly two arguments. It installs an fs fault hook that sleeps 30 ms on every FsOp::Read, calls bm::copy_game with a single worker, and prints "done" or the error. A move spends most of its time deleting rather than reading, so slowing reads would not leave a useful window for a test to kill it mid-move. The delete path is also what is being made crash-tolerant: remove_entry and remove_tree now treat ENOENT as already gone, and deleting the install folder goes through delete_folder_crash_safe. That path needs a killable driver.

I'll add a mode word as the first argument, "copy" or "move", so argc becomes 4. The hook captures which FsOp to slow, Read for copy and Remove for move, so there is still one hook rather than two near-copies. Move calls bm::move_game_dir with the same CopyOptions and prints the outcome through move_outcome_name, since a move reports an outcome instead of plain success. I include folders/jobs.hpp in place of folders/copy.hpp, assuming it still brings in copy_game and CopyOptions. An unknown mode returns 2, like a wrong argument count. The hook is installed before that check, which is harmless. Any existing test that starts the helper with two paths has to pass "copy" first now.

Tests should kill a move during its slowed deletes and then run it again. The rerun should finish without failing on entries that are already gone, and the player's set-aside files should end up at the target.